The fuzz entry point packs several early-exit checks onto single lines, with the `if` and its `abort` or `return` side by side. This breaks the project's formatting convention and makes the exits hard to read and hard to breakpoint. The wanted outcome is the same behaviour, formatted consistently.

Right now LLVMFuzzerTestOneInput parses the input with ParseConfig. If parsing fails, it aborts when the error string is empty or contains a newline, and otherwise returns 0. It then returns early if config.file, config.vcdPath or config.logPath is set, and again if Target::Create yields nothing. Each of these guards puts its body on the same line as the condition. That reads poorly next to the rest of the code, and a debugger cannot stop on the exit statement separately from the test, which matters when a fuzz crash has to be traced to the exact abort.

I only want to move each body onto its own indented line. I am not adding braces or rewriting the conditions, so the logic and the abort criteria stay exactly as they are. Other files may need the same treatment, which is probably a formatter pass, but that still needs a look. No new test is needed. The existing fuzz corpus should still run with identical outcomes, including aborting on empty or multi-line parse errors.